When a text file is dropped on a memo, the program needs to read it into lines reliably. Texts come from modern editors (UTF-8, sometimes with a byte-order mark) and from older systems (Latin-1), with any of CRLF, LF or CR line endings. Today there is no single, tested way to turn such a file into the memo's lines. The wanted behaviour: the mark is dropped, the encoding is chosen correctly, the lines split as the rest of the program splits them, and a missing or unreadable file is reported as a failure rather than as empty text.

The library already has partirlinas for splitting bytes into lines and gardarlinas for writing lines back, but nothing that reads a text file into a QStringList. A drop on a memo needs exactly that. I want the result to be an std::optional<QStringList>. A genuinely empty file gives an empty list, and a failure gives nothing, so the caller can tell "no text" apart from "could not read". The header will need to include optional for this.

The encoding choice is made once for the whole file, not line by line. If any byte sequence is invalid UTF-8, the file is probably from an older system and is Latin-1 throughout. Then even lines that happen to look like valid UTF-8 get decoded as Latin-1, so "\xc3\xa1" becomes "Ã¡". A per-line guess would mix the two encodings inside one document. QByteArrayView::isValidUtf8 answers the question in one call. I strip the EF BB BF mark before that check and before splitting, so a file containing only the mark comes out as no lines. Splitting goes through partirlinas so that memo text and saved books agree. That gives a trailing break no extra empty line, a lone "\n" gives one empty line, and inner blank lines are kept. A folder can sometimes be opened as a QFile on some systems, so I reject directories explicitly with QFileInfo first. I also check f.error() after readAll, so a read error does not pass as an empty file.

The tests should build a table of byte inputs covering CRLF, LF, CR, kept blank lines, the mark, a mark-only file, Latin-1, the whole-file Latin-1 fallback, multi-byte UTF-8 including a four-byte emoji, an empty file and a single break. Each case is written to a temporary file and read back. A second test should pin down nullopt for a missing path and for a folder.